The main window still reaches straight into the widgets of the "Data sheet" page: the ground fields, frequency, angles, wire radius, coat and check boxes. It also wires their signals itself to outdate the frequency sweep and to mirror angles and frequency into other pages. That ties the window to the page's internal layout, so any rework of the page breaks the window. The page should keep its controls private and tell the window only what it needs to know. Behaviour must stay the same: the sweep still goes stale on relevant edits, and the angles and frequency still stay in sync.

Today connectRules outdates the frequency sweep by connecting textChanged from EPSField, SigmaField, RDField, EpsDielField and UkorField, both text signals of the RwDField combo box, and toggled from three check boxes. All of them go to one lambda that calls setFrequencyPlotsEnabled(false). connectPageRules connects AngleElevField and AngleAzField to NEC2InputPage's setters. It also mirrors FreqField and FreqVRNChangeField both ways through a helper that attaches a textChanged connection. All of this works only because MainWindowControls inherits Ui::DataSheetPage, and that inheritance is what I want gone.

If the page owns its widgets, the window has to listen to the page itself. I expect the page to expose a single conversionInputChanged signal for "something that shapes the deck changed". It should also offer elevationTextChanged, azimuthTextChanged and frequencyTextChanged, plus a setFrequencyText slot. Then the sweep rule becomes one connection, and the page decides which of its controls count. Forwarding each widget signal one by one would keep the window coupled to the page's contents, so I prefer the single signal. The mirror helper no longer fits, because the source is now a page signal and not a QLineEdit. I turn it into mirrorInto, which only builds the guarded lambda, and each caller makes its own connect. The reverse direction goes straight to setFrequencyText.

The guard matters. Setting the text only when it differs stops the two-way frequency sync from looping. setFrequencyText probably needs the same check inside the page, which I still have to confirm. The ground radio buttons still outdate the sweep through groundControls_, so that connection stays as it is.

Other places have to follow. The constructor must take groundControls_ from the page. buildPages must seed NEC2InputPage and FreqVRNChangeField from the page's accessors. The accessories context menu must come from a page signal. File preview and command binding must go through page methods, and InstallDesktopKeys must stop taking the controls struct. A test should edit each conversion input and check that the sweep is disabled. It should also type in either frequency field and check the other one matches without recursion, and change the angles and check that NEC2InputPage receives them.